Today the export command will overwrite the registry hive itself when it is given the hive's path, another name for the same file, or a symbolic link leading to it. It also always writes the export as 0644, which can be wider than the hive's own rights. Export must refuse to replace the hive. Its output holds the same data as the hive, so it must get no wider rights than the hive has.

Today `WriteFileReplacing` creates a temporary file with `mkostemp`, runs `fchmod` to 0644, writes it, syncs it and renames it over the path, whatever the hive's rights are. The platform hive writer does a close copy of this with its own `Descriptor`, `WriteAll` and owner handling. I'm moving that replace-by-rename into a shared `ReplaceFile` that takes a `FileRights`. Export then passes the hive's mode masked with 0644 and the hive's group, so an 0600 hive gives an 0600 export. If the group can't be set, the group bits should be dropped.

For the check, I `lstat` the target and compare its device and inode with each of the hive's entries from `DescribeHiveFile`. Because I don't follow links, a link is compared by its own device and inode, so a link on the way to the hive matches only when it is among the hive's entries. A path that doesn't exist yet is never the hive. `Export` has to run this check before writing, print the message and return `kExitFileError`. Tests should cover a direct path, a hard link and a symlink (hive left unchanged), plus the export's mode and group.